Several symbol behaviours have no tests. Nothing checks that ScaleSymbolOutline replaces the list it is given and returns 0 for a style with no hot zone, or that hot-zone points scale the same way for a tall target as for a wide one. Nothing checks how CFigProps::InitForSymbol sets up a new figure for stub-state, message-flow and lifeline symbols: the text alignment taken from the rest of the symbol's name, the growth directions that go with it, and the preset behaviour bits. A preset must leave the same result whatever the record held before. I want tests that fix all of this in place.

The existing hot-zone test only covers a wide target, CRect(0, 0, 200, 100), and checks the first outline points. It never shows what happens to a list that already holds points, and never calls ScaleSymbolOutline on a style with no hot zone. I want to call it again on the same output list and expect four points: the outline replaces the list's contents rather than adding to them. A default CFigStyle, given a list seeded with one point, should return 0. I won't assert anything about that list afterwards, because I haven't checked what the code does with it.

The y axis needs the mirror case. I'll set a four-point hot zone whose fourth field marks anchoring, 1 for near, 2 for far and 0 for none, and ask GetHotZonePoints for SIZE{100, 200}. The near-anchored point at 2048 should come out at 1024, scaled by 100/200. The far-anchored point at 0 should come out at 2048 − 2048 × 100/200, which is also 1024. The unanchored point at 1024 should stay where it is. Having all three land on 1024 makes a mix-up between near and far show at once.

For InitForSymbol, the rule is that "stub state" and "message flow" symbols take their text alignment from the rest of the name. I'll write a table of names with the expected TextFormat and the expected growth bits in Behavior.low & 0x3F. It covers left, right, top and bottom for stubs; left, right, upl, dnl, upr and dnr for message flows; and two names that don't match any alignment, "stub state centre" and plain "message flow", which should keep the centred 0x22 with 2 | 16 growth. Including names that don't match protects against matching on a prefix too eagerly. SymbolNamed(name, true) probably builds a suitable symbol, but I still need to confirm that it sets the name the way InitForSymbol reads it.

The preset test checks that each preset both sets and clears exactly the bits it is responsible for. I'll run it from two starting records, Behavior.low and Behavior.high both 0 and both 0xFFFFFFFF. A preset that only ORs bits in passes from zero and fails from all ones; one that only clears fails the other way.

For stub and message flow, low must have 128 | 256 | 0x4000 | 0x20000 set and 0x400000 and 0x800000 clear. In high, 16, 32, 64 and 128 must be clear for both. 256 | 512 is set for a stub and clear for a message flow, since only a stub keeps its centre when resized. For "Seq Lifeline", low must have 0x8000000 | 0x10000000 set and 0x2000000 clear. High must have 4 | 2 | 16 | 256 set and 512, 32, 128 and 64 clear: the lifeline snaps its centre, top and bottom, but not its width or height.

I'll use names like "stub state other" so that alignment parsing doesn't get mixed into the preset check. Each failure message will carry the name or the start value, so a failing row is easy to find. If any of these expectations fails, the preset code in CFigProps needs a look.